The source input stops at the first HTTP redirect and reports it as a refusal. Stations move, and directories hand out per-listener URLs with tokens that expire, so a configured URL that answers 3xx should lead to the stream instead. Redirects should be followed within a small bound and only over http or https. A loop or a chain that runs too long should be refused with a clear line naming where it stopped. Failure messages should name the URL actually reached.

Today InputState keeps only the configured url, and AcceptStatus refuses anything outside 1xx/2xx, so a 302 ends the transfer with "Source request refused by". I want libcurl to follow redirects. I also want the header handling to know it is reading a redirect's header, because none of its fields describe the station: an icy-name or content-type there must not be taken as the station's. So InputState gets a redirectResponse flag, the first non-empty Location, and the status line kept in a FixedText<128>. A 3xx without a Location is final and is refused with that status line. ResetHeaderState clears all three, since each response's header stands alone. The url field then follows the transfer to each redirect target, and a RedirectTrail started with the transfer's options tracks the hops.

I could leave loop and count detection to libcurl's CURLOPT_MAXREDIRS. But its error would not name the URL where things went wrong, so the trail refuses a loop or a sixth redirect first, and libcurl's limit is only a backstop. Once a redirect is followed, url holds network text, so every log line that prints it has to pass it through PrintableText. The Location value must be read uncut. The source fault test should change from expecting a 302 refusal to serving a redirect back to /stream and expecting "Redirect loop at URL: ".